A few object behaviours still lack coverage in the object update and draw passes. The hanging chain platform must draw below its anchor with a chain of links up to the anchor, and register contact with the player's sprite box. The two bosses must detect hits from the colours drawn under the player. In the level editor, objects whose look depends on their parameters should show that look without running their gameplay logic. These behaviours need to work and be pinned by tests so that later refactors of the passes do not quietly break them.

The passes tests already build tiny sprites with MakeSprite, place objects with CreateObject and check pixels in the buffer after ObjUpdateAll and ObjDrawAll. I want three more scenarios in the same style. They exercise behaviours that depend on the player sprite record, on what has already been drawn into the buffer, and on EditorMode. All three interact with the pass order, so they break easily.

For the chain platform (type 35) I set work1 to the anchor's world y and place the player record at (100, 60) with an 80×82 box. After one update and draw, the platform sprite should appear 10 pixels below the object's y. Link pixels should appear at two heights between it and the anchor, the anchor at y 20, and nothing above. My working assumption is that MakeSprite's frames take consecutive colours, so links read 81 and the anchor 80. That is worth confirming against the helper. I also expect work4 and work5 to hold 100 after the pass, and touching to stay -1 when ObjDrawAll is given -1. Passing 0 after moving the player to x 250 should set touching to 0. The test pins that touching is computed during the draw pass against sprite record 0, and only when a player index is given. Why that position counts as contact depends on how the platform's extents are set, so I have to check the expectation against the implementation, not guess it.

For the bosses I rely on the fact that the buffer is not cleared between the two passes inside one frame. The triad boss (258) draws its jaw sprite 259 and then reads the pixel at the hot spot (160, 141). With the jaw filled with 161, work3 should read 161. The arm boss (452) scans the player's column for its arm sprite 455's colour. At x 10 that gives work3 = 1. At x 40, after clearing the buffer and reset, it stays 0. The triad's value must persist at 161 on the second frame, because it reads its own freshly drawn jaw. Both objects share the buffer, so draw order within ObjDrawAll matters. A colour read taken before the jaw is drawn would be a real regression, and the test catches it.

For the editor I install the logging behaviour on a marker object and create types 17, 35, 111, 218 and 330 with specific p1/p2 values. I then run two updates with EditorMode set to -1. RunLog must stay empty, which proves gameplay behaviours are not dispatched in the editor. Each parametrised type must still derive its display state. Type 17 with p2 2 gives angle 128. The chain platform with p1 3 and p2 2 gives extRight 96 and extBottom 64. Type 111 shows frame p2 with no flip. Type 218 toggles its frame every p2 frames, so after two updates it is on frame 1. Type 330 sets drawFlags and work0 to 1. I restore EditorMode to 0 before the assertions so a failure does not leak editor mode into later tests.

Running two updates rather than one matters. It shows the editor preview path is repeatable and that the toggling type really advances with the frame count instead of being set once.

The cases array is sized with std::size, so the test file needs <iterator>. Beyond that the tests use only existing fixture helpers. Any behaviour code the tests require lives in the object modules, and I will check those against these expectations.